The message constants in this Win32-style shim header have turned into a grab bag. Several are declared that nothing in the layer or the program ever sends or handles, so the list no longer says which messages are actually in play. Trim it down to the messages that really flow through the code. For the couple that are handled but never sent here, note who handles them and who sends them. That way readers can trust the list as a map of real message traffic.

Right now the header defines a wide set of message constants: WM_MOVE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_TIMER sit beside the ones that matter, like WM_CREATE, WM_COMMAND, WM_NOTIFY and WM_INITDIALOG. The comment above them just says "Messages.", which suggests the layer dispatches all of them when it probably dispatches far fewer. I want the list to mean something, so I'm keeping only what this layer or the program sends. WM_SETTINGCHANGE and WM_HELP are special cases. The frame and the window answer them, but this layer never sends either one, and WM_HELP is only sent by tests. Dropping them would break those handlers, and leaving them unexplained would contradict the new heading. So I'm keeping both with a short trailing comment on each, and the heading says two such marked entries exist.

The alternative is to leave the full Win32-like set "for completeness". I'm not doing that, because the point of this layer is to be no larger than what it actually emulates. The main risk is a stray reference to one of the removed names somewhere in the project, such as a default case, a test or a switch on WM_TIMER. Before removing them I still need to grep for each one. A clean build of the program and the tests is the real check here. If some test asserts that a removed message is ignored, it needs rewriting or dropping. I'm leaving the numeric values of the kept constants untouched.